The point-writer tests repeat themselves. Several tests each build a point, reopen the archive and check one more fact that a neighbouring test could check with the same setup. The creation and change date check, the lookup by tag and handle, and the VQ2 point-type check each have a test of their own. This makes the suite slower and harder to keep in step. I want the same behaviour pinned with fewer, denser tests. The aim is to lose no real coverage, so that a failure still points clearly at what broke.

Right now PointWriterTest has separate tests that overlap heavily. WriteRecordsTheChangerAndLeavesTheCreationAlone creates a point, back-dates ChangeDate and CreationDate with a raw UPDATE, and writes a Descriptor as alice. It then checks Creator, Changer and the two dates. PointsAreFoundByTagAndHandle adds two points, reopens, and checks case-insensitive Contains and Item, a prefix miss, PointUnknown for an unknown tag, and PointFromHandle. RenameKeepsThePointAndRefusesAnotherPointsTag adds points, renames one, reopens and looks it up again. A separate Vq2PointTest fixture on ArchiveTest exists only to add points to a VQ2 archive. Each of these pays for its own setup to check something the others nearly check already.

My plan is to fold each check into the test that already does the work it needs. UpdateIsAllOrNothingAndStopsAtTheFirstFaultWhenAsked already ends with a successful write. So I back-date the point right after adding it and take `before` from nowToTheSecond after the back-dating. At the end I assert that CreationDate is still 2001-02-03 04:05:06 UTC and that ChangeDate is at least `before`. Who wrote the change is already covered by the loop in WriteAccessFollowsThePointAccessStringOfOwnerGroupAndWorld. It checks Changer as the writing user, or vqadmin when refused. I add Creator to that comparison, expected to be vqadmin in every case, so a write never alters the creator. The typed String check of the old changer test goes away; the values stay covered.

The lookup checks go into the rename test, which I rename to PointsAreFoundByTagAndHandleAndARenameKeepsThePoint. It now gives the first point a Descriptor of Feed and fetches it before the rename by a mixed-case tag, fIc-101. After reopening, it checks that the old tag is gone and that fIc-103 is found. FIC-10 must not match as a prefix, fic-103 must keep the original PointID, and NOPE must raise PointUnknown. PointFromHandle with the new tag must return Float32 with Tag=FIC-103 and Descriptor=Feed. That is a stronger handle test than before, because the handle has to survive a rename. The old test's Count of two and its check that Item returns the stored capitalisation are not carried over. I accept that, since Name after the rename already shows the stored spelling.

The VQ2 point-type test moves out of this file into the archive server test that already creates a VQ2 archive and checks its attribute collections. That test gets a longer name to say so, and the Vq2PointTest class disappears. It has to keep the same content there: an Int16 point stored as PointType 6 with its Span and DigStartCode, type 105 refused with AttributesRefused naming PointType, and a count of one.

One subtlety is the order of the dates in the update test. The earlier writes in that test are refused or partial. The ChangeDate assertion only sees the final state, so it shows that a successful write moves the date, not that refused ones leave it. The old test did not check that either, so nothing is lost. Back-dating both columns with a single UPDATE on the whole points table is fine, because that test has only one point.

The same tidying applies elsewhere in the suite. The CSV round-trip table becomes specific writer and reader cases, and the totalizer-source test merges into the sample generator's main loop. The intent is the same everywhere: each behaviour is asserted once, in the test whose setup already produces it.